The CLI test harness always captures tavlin-cli's standard output into its own temporary file. That makes it impossible to test what happens when the program's output cannot be written, for example when help text, a listing or the book's path fails to be written. Tests should be able to send standard output to a target they choose, so that such write failures can be checked to end in an error.

Today RunCli and the CCliProcess constructor take only a folder and the arguments. In the forked child, stdout is always opened on m_outFile, a per-process temporary file, and stderr on m_errFile. A test has no way to point stdout somewhere that fails on write, such as a full device. The new CliStandardOutput tests need exactly that, to check that a failed write of help, a listing or the book's path counts as an error.

I'll add an optional standardOutput path, defaulting to empty, to both RunCli and the CCliProcess constructor. That keeps every existing caller unchanged. In the child I open standardOutput instead of m_outFile when it is given, using the same flags, and pass it through from RunCli. RunCliWithin is left as it is. When a target is given, m_strOut stays empty, because nothing lands in the temporary file. The header comment should say so, so tests read the result from stderr and the exit code. An open failure still leads to exit code 126.